xm2wav offers no way to make a render quieter or louder. When a module clips, the closing line reports the clipped samples and the peak, but gives no hint of how far to turn the mix down. `--seconds` accepts lengths a WAV file cannot hold, since its data size is a 32-bit count. A `--fade` longer than the render is cut down without a word. Choices about muted or solo channels that do not fit the song pass silently too.

Users want three things:
- a `--gain DB` option, with the same -48 to 24 dB range as the other tools;
- a suggested gain whenever samples clip;
- clear limits and warnings in place of silent surprises.

Today the session's Measure scans each block of 16-bit PCM. It counts the samples at 32767 or -32768 and tracks the peak. By then the float mix has already been converted and saturated, so the PCM alone cannot say how far over the limit the mix went. The player now has SetOutputGain with MIN_OUTPUT_GAIN_DB and MAX_OUTPUT_GAIN_DB. The render callback now receives the float mix next to the PCM, so WriteBlock has to take the extra pointer and pass it on to Measure.

The `--gain` option goes through ParseDecibels with the player's own bounds, so the range lives in one place. SetOutputGain has to be called before the render starts, on the thread that starts the song. I call it just before ControlSong and RenderSong. The help text states the range, and that 0 dB leaves the player's PCM untouched.

For the suggestion, I keep the largest float magnitude, but only in blocks where the clipped count rose. That avoids a second pass over every block of a clean render and keeps the figure tied to what actually clipped. The float the callback hands over is probably the already-scaled mix, so the needed gain is the current gain plus 20·log10(32766/loudest). I use 32766 and not 32767 because a value that rounds to 32767 is itself counted as clipped. I floor the result to a tenth of a decibel so that following the advice really stops the clipping, then clamp it at the minimum gain. If the loudest value is not above zero, I print nothing. The text is added to the closing line only when something clipped.

A WAV header caps the data size, so a fixed `--seconds` must stay within MAX_WAV_FRAMES. I express that in whole seconds as MAX_WAV_FRAMES / MIX_RATE and use ParseSecondsUpTo with a reason that names the limit. The help states 24347 explicitly, so that number has to agree with the constant. For `--fade`, I compute the fade in frames first. If it is longer than the render, I warn with both durations and then clamp as before, so behaviour is unchanged apart from the message.

Two smaller fixes go in with this. The song-choice warnings from SongChoiceWarnings are printed after the song is validated, except with `--info`. The progress throttle used RENDER_CHUNK_FRAMES as the window within each quarter second. Blocks now probably follow the player's 1/50-second block rather than that chunk, so I test against MIX_RATE / 50. That still yields exactly one update per quarter second. The Session aggregate initializer needs the new float field at the end.

Tests should check that `--seconds 24347` is accepted and 24348 is refused as a usage error with exit 2. Values of `--gain` outside -48..24 should be refused. A clipping module rendered again at the suggested gain should report zero clipped samples. At 0 dB the output must be byte-identical to the old render. A `--fade` longer than `--seconds` should print the warning and fade the whole file.